The check ends once the login succeeds, so a path can be reported open even when it fails real updates. An update pulls many megabytes through one session and may sit idle for minutes between commands. Some paths carry a short login but stall or cut a long stream (an MTU black hole, a stream-inspecting filter, a byte budget), or silently drop an idle connection. The check should be able to exercise the session after the login and name these failures for an administrator, in English and Hungarian. Each diagnosis should give the bytes reached, the idle time and a concrete rule. A clean run should also say what it proved.

Today the diagnosis only knows the stages up to the login. Classify switches on the failed stage and covers name lookup, connect, greeting and login. Anything past the login falls through to client_error. The ok summaries in kRules say only that the check reached the server, logged in and closed the session. The attempt code is gaining two steps after the login: a transfer of a requested number of result bytes, then an idle hold closed by a COM_PING. Without support here, their failures would be mislabelled. The diagnosis needs codes and rules for them.

I'm adding four codes and registering their names in kCodeNames: transfer_stalled, transfer_cut, transfer_refused and idle_cut. Each has a distinct cause and a distinct fix.
- A timeout on the transfer with the connection still open means small packets pass and a long stream doesn't. I describe that as a path-MTU black hole or a stream-holding filter, and point to ICMP type 3 code 4 and MSS clamping.
- A close or network error mid-transfer points to a byte budget.
- A server error on the transfer query is the server refusing, so that rule reuses kContactMaker.
- The hold collapses into one code, idle_cut, for timeout, close, network error and server error.
Any other cause on either stage stays protocol_error, so a wrong result set isn't dressed up as a network fault. The deadline keeps its own code because it is classified before the stage switch.

For idle_cut the rule differs by cause, not by code. An unanswered ping means a NAT entry vanished silently. A close or reset after some seconds means something actively ended the idle tunnel. So I add a ViaProxyTimedOut guard ahead of the generic FailedWith<Cause::timed_out> row, then ViaProxy and kOtherwise rows for closes. The order matters because the first matching row wins, so the proxy-specific timeout row must come before the generic timeout one.

The summaries need figures. I add BytesWords, with singular "byte" for 1, and SizeWords, which shows the requested size as MiB or KiB when it divides exactly, with the byte count alongside. Both take a uint64_t; I'm casting to long long for T(), which is fine for sizes this small.

The new variables are:
- bytes, from f.transferredBytes
- size, from c.transferBytes
- hold, from c.hold, with zero when absent
- after, from f.idleFor
- how, "reset" when osError is nonzero and "closed" otherwise; the Hungarian needs a full verb phrase there, so the sentence is built around it
- proved, a suffix spliced into every ok summary after "logged in"

Proved appends the transfer's bytes and rate from Throughput, and the hold's idle seconds, only for the steps that actually ran. A plain check therefore reads exactly as before. That needs the RunStatistics header, and probably the AttemptResult step records must carry bytes and idle fields. I still need to confirm that Step and Throughput exist with those shapes.

Tests should pin each stage and cause to its code, with exact English fragments in the summaries and rules. For the transfer that means "stalled after 1234567 bytes of 16 MiB (16777216 bytes)", "after 1 byte", reset versus closed by osError, and protocol_violation landing on protocol_error. For the hold, "after 2.004 s", the proxy host in proxy rows, and the ping-timeout wording naming the NAT. Ok summaries should also be checked with and without the extra steps, so the unchanged text stays unchanged.